The site address tests have grown into six small tests that overlap heavily. Scheme handling, mailto composition, refusal of over-long or NUL-containing text, host-text parsing and the room a composed address needs for its terminating NUL are each checked in several places. The scheme setter is also tested apart from the other setters, with its own ad hoc assertions. I want the suite folded into a couple of tests, each covering one behaviour once. The scheme setter should go through the same "refused text leaves the parts untouched" check as the other setters, so the suite is easier to read and extend.

Today the SiteAddress tests split closely related checks across many cases. MailtoAndEmptyParts clears a UrlParts and composes mailto addresses. SettersRefuseTooLongTextAndKeepTheField runs a table of host, user, password, path and query setters at their maxima (256, 128, 128, 2048, 2048). It checks that a refused text or a text with an embedded NUL leaves the whole struct byte-identical via memcmp. SchemeLookupIgnoresCase checks "FtP" mapping to port 21, a 32-character unknown scheme giving schemeId -1 and port 0, and a 33-character scheme being refused. TooLongHostTextChangesNothing and ComposeNeedsRoomForTheNul are separate cases. FetchUrlEmptyWhenTheAddressDoesNotFit is one more.

The scheme setter is the odd one out. Its length limit of 32 is tested by hand, while every other setter gets the table treatment with the memcmp comparison. Adding AssignScheme with 32 to the setter table gives it the same guarantees: a 32-character text accepted, anything longer refused, and a NUL-bearing text refused, with no byte of the parts disturbed. Once that is in place, the separate 33-character check is redundant. So I fold the scheme behaviour, the mailto composition and the setter table into one test about schemes and refused texts. It declares a single `parts` up front and reassigns it from HttpParts for each table row. The host-text parsing checks go at the end of the same test and reuse that variable. ParseHostText must still refuse a 257-character host, a 2049-character path and a 2049-character query, and AddressText must stay "host/old?q".

For the NUL-room check, a separate buffer test is not needed. The fetch-URL test already builds a record whose address is exactly 255 characters: "http://" plus a 248-character host. ComposeFetchUrl succeeding there shows that 256 bytes fit. Calling ComposeAddress on the same record.url with a 255-byte limit must fail and must leave the first byte of a 'Z'-filled buffer untouched. That pins the off-by-one in the place it matters, so I rename the test to say the composed address must fit together with its NUL.

Some assertions fall away in the merge. These include the explicit schemeId 6 for mailto, the mailto case with an empty host and a stray port, the zero-padding of hostName after a short assignment, and the DefaultPort and FindScheme spot checks. Also dropped are the parse that accepts a 2047-character path plus a 2048-character query, and the empty-parts composition. I should check whether these behaviours are covered elsewhere, probably in scheme-table or record tests. If not, they need a home rather than just disappearing, especially the padding and the accepting boundary of ParseHostText.

Edge cases I keep: case-insensitive lookup still composes as "FtP://" and sets port 21. An unknown 32-character scheme is accepted with schemeId -1 and port 0. Mailto with user and host still composes "mailto:joe@example.test". The memcmp comparison in the loop is the key invariant, and it runs with a user already set so that a refusal cannot pass by accident on an empty struct.

Alongside this, the other site tests move from their private ScratchFolder to the shared TempFolder fixture. ReadFile gives way to FileText, and the support header drops its folder class and stream-iterator include. This file does not rely on the folder, but it shares that header, so it must still build once the helpers are trimmed.